When the description editor would overflow, the whole keystroke is refused, even for a paste or a deletion. A paste is dropped whole instead of keeping the part that fits, and deletions get the same treatment. Typed characters and Enter should still be refused whole, but pastes and deletions should be judged by what they actually insert and remove, so that nothing behind the caret is ever lost.

Today the editor window procedure calls KeepBeforeKeys with no argument on every WM_CHAR, and on WM_KEYDOWN for VK_DELETE. That only snapshots the text and caret. The rewrap then compares against that snapshot, and if the text grew past DESCCAPACITY or broke DescriptionFits, it restores the snapshot. So a paste arriving through WM_CHAR as Ctrl+V (character 22), or a Backspace whose join adds a blank, is refused wholesale exactly like a typed letter. The snapshot cannot tell what kind of key produced the change.

I'll pass a flag saying whether the key is typing. Printable characters (wParam >= 32), '\r', '\n' and '\t' count as typed. Control characters such as Ctrl+V, Ctrl+X and Backspace (8) and the Delete keydown do not. The header's EditorKeys will hold the flag, and KeepBeforeKeys will OR it across keys batched before one rewrap. That way one typed key among them still makes the whole batch be refused whole. TakenDescription will do the partial taking.

Tests should check four things:
- a paste longer than the room left keeps only the fitting start;
- a typed character at capacity is refused;
- Enter over a selection is refused whole;
- a deletion that breaks the rule is undone.